Renames and topic links are checked only against the topic names in data/Dialdata.dat. Topic names the translation memory has learned, including those from the game's master files, are ignored. A response that names such a base-game topic therefore is not flagged when its link is lost in translation. The check should also know the memory's topic names, and a damaged memory should add nothing.

Today read_topic_names reads the topic database and returns topics.file() directly, so the German topic names it knows are only the shipped ones. The translation memory also holds topic lines, from learning the game's master files among other sources, and those never reach the checks. That is why a link to a base-game topic such as "Gerüchte", which is known only through the memory, goes unnoticed. I will keep the shipped pair file first and then read the memory with read_if_present on memory_path(program_dir). A real read error is returned. When parse_memory fails I skip the memory quietly, the same way Open treats a damaged memory. From the parsed lines I append each kTopicType entry's ev_name and dv_name.

Because of this the memory is read again. The fault-injection order gains "read prog/dataextra/Memory.tsv" after Dialdata.dat, and the translate read count needs re-checking. The checker should also merge the learned topics with the shipped ones. A test should show that check reports topic-link on a response that drops a memory-only topic name.